The choice of which blocks make up a mechanism for each kind and storey is made twice, once in the mechanism check and again in the nonlinear analysis, and both copies must agree. A single shared rule is wanted in the header, so the two analyses cannot drift apart.

Today the nonlinear analysis has a private helper, iniziale, that switches on the result's tipo to build the starting mechanism. It calls ribaltamento_semplice or ribaltamento_composto at e.piano and flessione_verticale at e.h1. A free element becomes a vertical-bending mechanism when p.libero.appoggiato is set, and a cantilever overturning at storey 1 when it is not. In verifica_meccanismi the free-element branch spells out the same ternary inline. If one side changes and the other does not, alpha from the check and the curve from the nonlinear analysis would come from different block sets.

I'll declare cinematismo_di(p, tipo, k, h1) next to the other mechanism builders and define it where they live. Both iniziale and the inline ternary go away in favour of calls to it. The free element still ignores k and uses storey 1. The fallback after the switch keeps returning simple overturning at k. A test should check that every kind gives the same alpha0 through the check and through the nonlinear analysis at theta zero, with a supported and an unsupported free element.